A click on an entry of the network panels also counts as a click on the picture underneath. This applies to the panel 'W' opens (interfaces and peers) and to the route-target panel 'Q' opens. Today, choosing the control node on the 'Q' panel sends the selected melody's route as intended. The same click also moves the melody to that point and mirrors the click to the network as "/te/goto". Reading an entry on the 'W' panel does the same. A click on these panels should act only on the panel. It must not move melodies or tell other nodes about a picture click nobody made.

Clicks decide between panel and picture through Gui::isHit. It gathers mainPanels() and then appends imagesCanvas and settingsCanvas. It truncates the click coordinates and returns true if any visible panel is hit. networkCanvas and routeCanvas are not in that list. A click on a network or route-target entry is therefore probably never claimed by the GUI and falls through to the picture. The melody goes to the point and the "/te/goto" mirror goes out. The fix is to put both canvases into that same list. I avoid a special case in the click handler: isHit is the one place that answers "is this a panel click", so every other caller benefits too.

Two edge cases matter. routeCanvas is null until a control node is known. The loop already skips null panels, so adding it is harmless. Both panels also hide themselves: the route panel does so after a choice, the network panel after a second 'W'. The visibility check means a hidden panel no longer absorbs clicks, and the second click at the same place in the tests may legitimately reach the picture. That is why I check for picture clicks only in the window where the panel is open, not afterwards.

The end-to-end tests in this file need to detect the stray click. I add a small pictureClicks helper that counts "/te/goto" messages with std::count_if, and include <algorithm> for it. count_if returns a difference type, so the helper returns long and the assertion compares it with 0.

In the 'Q' test, the node's messages are read through nextRoute. Until now it passed over everything that was not the route header or one of its points. I give it an output vector and put every message heard before the header into it. The test can then see anything the click sent ahead of the route. The node is probably among the hosts that receive the mirrored "/te/goto", so a leak through the entry click would show up there. Messages that are neither header nor point, once the route has started, are still passed over. They cannot come from the choosing click before the route anyway, and collecting them would blur what the assertion means. The test comment should say that choosing the node is no picture click: the melody does not go to the point and nothing is mirrored. The existing checks stay: the route goes to the big circle, and a click after the panel hides sends no route.

In the 'W' test, everything the node heard is already collected in heard. I add the same zero-count assertion next to the existing "no route messages" check. The comment should say an entry click writes to the console, sends nothing and is no picture click.

The tests should pin down that neither panel lets an entry click through as "/te/goto". They should still confirm the intended effects: the route with its header and points for 'Q', and the console line for 'W'. Other work in the same series, such as host-not-found reporting and info-line notices, is separate and needs nothing from this file.